On a multi-drop line, an address that has already had two instruments answer at once can do it again. When it does, the first answer ends the exchange right away. A second answer that arrives a line's time later is then taken as the reply to the next command, so readings get mixed up. A repeat collision should be reported against the exchange it belongs to.

Right now acceptReply frees the link, records the answer in answered_ with a grace deadline, and the exchange ends at once. reportCollision flags a second answer only when it arrives while that record is still valid and before the next command is sent. If the duplicate lands just after the next command to the same address goes out, it looks like that command's reply. Holding every answer would slow the whole line. So I'll only hold answers from addresses that have already collided. reportCollision will mark the key as watched for kCollisionWatchMs. acceptReply will then set a settling flag and start a single-shot precise timer of kCollisionSettleMs, which is longer than one reply line at 1200 baud.

While settling, waitForLink keeps blocking and awaitLine's predicate returns false, so the collision is reported first. endSettling clears the flag and emits stateChanged. A port close has to reset the flag, stop the timer and clear the watched addresses. The test will cause one collision, then answer a second time 5 and 60 ms later. It checks that exchange returns the first answer, that exactly one collision is reported with lastExchangeId and the command, and that this all happens before the exchange ends.